On PostgreSQL, SQLProcedureColumns reports the OUT parameters of a function that returns a set of records (RETURNS SETOF record with OUT arguments) as output parameters, just as it does for a function that returns one row. ODBC expects these to be listed as result-set columns, because the function yields rows and the OUT names describe those rows' columns. Applications that build calls or read result metadata from the catalog therefore misread such functions. Set-returning functions should report their OUT parameters as result columns. Single-row functions should keep reporting theirs as output parameters, and other drivers should behave as before.

DRV_DDProcedureColumns gets rows from getProcedureColumns, applies ProcColumnSettings once the column count is known, and then keeps and sorts the rows. Each row passes through catProcColumnsRowHook, which already rewrites COLUMN_TYPE in some cases, such as TableColumnsAsResult for table-like returns. PostgreSQL's JDBC driver marks OUT arguments as parameters whatever the function returns. A row by itself does not show whether its routine returns a set, so the hook cannot tell the two cases apart.

What does tell them apart is getFunctions. Its FUNCTION_TYPE column, column 5, holds functionReturnsTable (2) for these functions. So after ProcColumnSettings, and only when the connection's sqlForms include SQLLEX_POSTGRESQL, I query getFunctions with the same catalog, schema and name patterns. I record the (schema, name) pairs of the rows whose type is 2 in a set on the statement, cleared on every call. Then the hook changes SQL_PARAM_OUTPUT to SQL_RESULT_COL for any row whose schema and name are in that set. Another option is to look up each routine from inside the hook as its rows arrive, but that costs one metadata call per routine. A single up-front query that reuses the caller's patterns costs one extra round trip.

The hook compares cells through NameAt, and a cell may hold the name in 8-bit or UTF-16 form depending on how the catalog call was made. I am not sure which form a given call produces, so I store both. The 8-bit strings go in as read. The UTF-16 strings go in as raw bytes, 2 * length, so they probably match however NameAt returns wide cells; I still need to check that. The local buffers are 512 bytes and 256 char16_t, which is enough for PostgreSQL identifiers. The lookup should never make SQLProcedureColumns fail. If getFunctions fails, I clear the errors and leave the set empty. Errors that come up while reading rows are cleared as well, and the result set is closed. The lambda has to capture `a` by reference, and the header needs <set>.

Tests should pin down both cases on PostgreSQL. The first is a function with an IN int and two OUT parameters that returns SETOF record; it must report the IN parameter as type 1 and the two OUT columns as result columns (type 3). The second is the same signature without SETOF; its OUT parameters must remain output parameters (type 4). Together they show the rewrite depends on what the function returns, not on the parameter mode alone.